On Windows, the info window (TfrmInfo) shows as a tool window but is not made active. Its memo does not get the keyboard, so keystrokes still go to the window below it. It should take the keyboard as soon as it appears, as it already does on other platforms.

Today the TfrmInfo show event centres the window and calls Memo1->setFocus with ActiveWindowFocusReason. That focus only matters if the window is active. Windows shows a tool window without activating it, so the keys keep going to whatever window was underneath. Other window managers activate a new window themselves. So the fix belongs in the platform backend: a no-op default in TPlatformBackend, an override in TWindowsBackend, and a free ActivateOnShow wrapper that forms call from showEvent. Calling activateWindow directly inside showEvent won't work. The show event arrives before the window is on screen, and the showing itself would undo the activation.

So the Windows override queues the activation with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the event loop gets there. The window could be closed or destroyed before that, so I capture a QPointer and activate only if it is still alive and isVisible. The lambda is noexcept. A test should pin down three things. On Windows, after showing the info window and spinning the event loop, it should be the active window. Hiding or deleting it before the queued call runs should do nothing. On other backends the call should change nothing.